Neither the main window nor the font editor can really be used from the keyboard. Menus and their items have no underlined letters. Common commands such as New, Open, Save, Cut, Copy, Paste, Help and Upload have no shortcut keys. The effect buttons that insert speed, wait and effect codes into the message need the mouse.

Wanted:
- Every menu and menu item gets an underlined letter.
- Common commands get the usual desktop keys.
- Speeds and waits get Alt+1…8, and each effect code gets Ctrl+Shift plus its letter.
- Button tooltips show the key in parentheses after the hint.
- Screen readers still announce only the plain caption or hint.

Today the main form test compares every menu title and item caption exactly against its plain text. It also compares every toolbar tooltip exactly against its hint. Both comparisons break once menus carry mnemonics and tooltips carry keys. A menu caption like "Файл" will become text with an "&" before the chosen letter. Each effect button's tooltip will read the hint followed by " (" and the key.

For captions I add a small `shown` helper that drops the first "&", and I compare through it. `menuCaptions` and the top-level title checks then stay about the words the user reads, not about which letter was picked. Hard-coding the "&" positions into the expected strings would also work. But it would tie every caption assertion to the mnemonic choice, and a separate check can pin the mnemonic's existence more cleanly. One edge case: `shown` removes only the first "&", so a literal "&&" would not be handled. No caption in the expected lists has one.

Accessibility is the main risk. A screen reader must not read the "&" aloud. So I query the menu bar's accessible interface and require each child's Name to equal the stripped caption. In the same loop I verify that every menu title, and every non-separator item, actually contains an "&". The item's text goes into the failure message so a missing mnemonic is easy to find.

For tooltips, the upper toolbar and the effect toolbar checks relax to `startsWith` the hint, with " (" required for effects. The accessible name still has to equal the bare hint exactly. I avoid exact tooltip strings in general because the key is rendered with `QKeySequence::NativeText`, which differs by platform. Where I do check exact text, I build the expected key with the same NativeText call:
- `SpeedButtonTx` must read its hint plus " (Ctrl+T)".
- `SpeedButtonSave` must end with the Ctrl+S text and ")".

These two buttons reuse their menu actions, so they should show the menu's key. The font editor's test needs the same relaxation of its tooltip check and its own key test, since its buttons will get keys too.

The new `keysForCommandsAndEffects` test pins a table of actions to their sequences. It covers file and edit commands, Help on F1, Upload on Ctrl+T, a sample of speed and wait buttons on Alt+1, Alt+5, Alt+6 and Alt+8, and a few effects on Ctrl+Shift+Q, J and N. It then checks that all the sequences are distinct. Qt treats a sequence bound to two actions in one window as ambiguous and fires neither, so a collision would silently kill both keys.

Finally the test drives real key presses. Window-context shortcuts only fire in the active window, so I show the form and activate it through `QApplication`, which needs its include. Then I focus `RichEdit`, clear it, and press Alt+3 and Ctrl+Shift+J. The editor should read "/S3/J1", proving an effect key inserts its code at the caret just as clicking the button does.